The NAV pack fixer's tests do not describe how it really behaves when a disc piece cannot be written. The full-disk test fakes a full disk by putting a symlink to /dev/full where VTS_01_1.VOB belongs. That only works while the fixer follows links, and a link in a piece's place should never be followed, because its target may be a user's file. The test needs to show a genuinely full file system. There should also be a test proving that a link put in a piece's place leaves the target's bytes untouched and fails the run, naming the piece.

At present FullDiskIsAnErrorNamingThePiece creates a symlink from base() + "_1.VOB" to /dev/full and expects "Error writing … No space left on device". The test depends on fix_nav_packs following that link. The fixer's piece-opening is changing, probably in the nav_fixer source, so that a link in a piece's place is refused. The /dev/full trick will then stop reaching the write path, so the test needs a real full disk.

The job tests already use a small tmpfs. Its class is moving into platform/mounted_tmpfs.h as testing_support::MountedTmpfs, with a FillUp helper. I mount it on dir.path() with "size=64k" and skip the test unless Mounted() reports success, since mounting needs root. The order is the delicate part. add_vob(2) runs next. Then I create piece _1 empty and resize it to 2 * kUnitSectors * kSectorSize, so it holds no data blocks and each NAV pack the fixer writes needs fresh room. Only after that do I fill the disk with a filler file. The expected message stays "Error writing <piece>: No space left on device".

The new test, LinkInThePlaceOfAPieceIsNotFollowed, writes a precious file filled with 'p', the same size as a two-unit piece, and symlinks _1.VOB to it. It expects "Error opening … Too many levels of symbolic links", which is the ELOOP an O_NOFOLLOW open gives. It then checks that the precious file keeps its size and holds only 'p' bytes, so the test pins down both that no write goes through the link and that the error names the piece. The new <fstream>, <iterator> and mounted_tmpfs includes support these tests.